In GMessageBox::Alert the text label sits slightly to the right of centre. The row of OK/Cancel buttons underneath it is centred on the client area, but the text is not. The text should be centred over the client area so that it lines up with the buttons.

Alert sizes the label down to its line and then places it at (boxWidth - lw) / 2. The button row is positioned from clientWidth instead, with x = (clientWidth - rowWidth + kButtonSpacing) / 2. Child positions are relative to the client area. Centring on boxWidth therefore adds half the frame's extra width to the text's x, and the text ends up visibly offset from the buttons.

The fix is to use clientWidth when centring the label. clientWidth is already computed and used for the buttons, so no new measurement is needed. I'm also adding a short comment saying why the client width is the right basis. The existing test in MessageBoxTest asserts tx == (w - sw) / 2, which encodes the wrong behaviour. It needs to expect the client width instead. The test's frame difference appears to be 12, so the expectation becomes (w - 12 - sw) / 2 for both the one-button and two-button cases. The test should still check that the text shrinks below 100 pixels wide.